Each benchmark of a real screen carries its own copy of the same startup code: a temporary home, offscreen Qt unless the platform is set, then the benchmark run. Two of them also carry their own resident-memory readers, and these disagree. The apartments grid benchmark counts pages from the kernel and assumes they are 4 kB. The payments and receipts benchmark reads the kernel's own kB figure. Memory-growth numbers should mean the same thing in every benchmark, and a change to how screen benchmarks start should be made once, not once per file.

Right now the apartments grid benchmark defines its own residentKilobytes. It opens /proc/self/statm, splits on spaces, takes the second field and multiplies it by 4. That is resident pages times an assumed 4 kB page size, and it returns 0 if the file can't be opened. The payments/receipts benchmark instead reads the VmRSS line of /proc/self/status, which the kernel already reports in kB. Both feed a "growth" counter, but only the status reading holds if the page size isn't 4 kB. The three screen benchmarks, including the keystroke-save one, each end with the same main that builds a QTemporaryDir, points XDG_DATA_HOME and HOME at it, defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark.

I want one shared unit with a small header that declares corvane::bench::residentKilobytes, and a source that defines it together with the single main. For the reading I keep the VmRSS version. It needs no page-size assumption and already exists in one benchmark. Querying the page size at runtime and keeping statm would also work, but it keeps two methods alive for no gain. Putting main in the shared source, instead of a macro each file expands, means a benchmark file only holds its benchmarks. The header comment should say that main lives there, since nobody calls it directly. The 0 fallback stays for when the status file can't be read, and also when no VmRSS line is found.

In this file I drop the local reader and the main, along with the QFile and QTemporaryDir includes they needed. I include the new header and call bench::residentKilobytes at the two places that take the before and after readings. The code sits inside an anonymous namespace, so the short qualification resolves only if corvane is brought in by a using-directive; I should confirm that. The warm-up pass and the resident_growth_kB counter stay as they are. The same cleanup applies to the payments/receipts and keystroke benchmarks. The build setup has to compile the shared source into every screen benchmark executable. I still need to check that, or each will fail to link without a main.

To check it, I'd run each benchmark executable and confirm it still starts offscreen on a throwaway home. I'd also confirm the reader returns a positive kB value on Linux that matches VmRSS. The apartments growth counter may shift compared with earlier runs now that it is measured the same way as the others.